The selftest tests still drive the app through per-task flags and helpers. They read `app.game.gameRunning`, end a game by calling `finishGame`, and fake a running build by setting `app.build.building` directly. The game, build and update tasks now share one notion of running state and one per-turn polling path. These tests should exercise that same path, so that a turn in a test matches a real frame-loop turn. Keeping them on the old per-task fields would let the tests drift from what the app actually does and hide regressions in the shared handling.

Right now the selftest fixture's `turn` adds to the fake clock and ends the game with `finishGame(app)` whenever `app.game.gameRunning` is set. It then ticks the selftest and collects any screenshot request. `BuildStepTest` simulates a build starting and ending by writing `app.build.building` true or false, as its comment says `BuildRun::start` would. Both of these poke at fields that the task rework is replacing. Game running state now comes from `app.game.running()`, and the per-turn step for the game is `pollTask(app, TaskKind::game, nowSeconds())`. That is the call the other game tests and the shared `playToEnd` helper are moving to.

In `turn` I'll check `app.game.running()` and call `pollTask` for the game kind with `nowSeconds()`. That pulls in the task-turn and clock headers. I could instead keep a game-only finishing helper, but then the selftest would stop following the frame loop's real order, which is the point of the fixture. One thing needs a look: `nowSeconds()` is the platform clock, not the fixture's own `clock` counter. That is fine for a game end, which depends on the process exiting. Still, the selftest's timing assertions keep relying on `clock` through the stage times, not on what `pollTask` receives.

For the build I can't simply assign a flag anymore, because running-ness belongs to the task state. So I'll use a test helper, `scf::testing::markRunning(app, TaskKind::build, bool)`, from the running-tasks support header. `ended` will mark the build not running and still navigate to the given screen. The cancel-and-resume test will mark it running again before clearing `stopRequested`. The half-way test marks it running at the start. The assertions stay as they are: picture timing per stage, no second compile picture after resume, and the half-way picture not replacing a stage picture. They should pass unchanged, which shows the shared state behaves like the old flags did.